The status report window's Save and Print buttons do nothing when clicked, and the Print key does nothing either. Users need to save the text report as HTML, plain text, CSV or XML, save the chart view as a PNG picture, and print either the whole report on numbered pages or the chart on one page. The calendar view should save and print nothing. Two smaller gaps matter as well. Holding down the year arrow should keep stepping the year. The report's own tutorial should appear when the window is first activated during the guided tutorial.

The report window today wires mouse-up handlers only for Button3, Button4 and Button5, so Button1 (Save) and Button2 (Print) never respond. LittleArrows1 steps the year once on mouse-down: the upper half moves it forward, the lower half back. The handler returns false, so nothing follows a held press. The header declares no key handling and no activation hook. I will declare Button1_MouseUp and Button2_MouseUp, the SaveCommand and PrintCommand entry points, and SaveReportAs taking the menu's format name. For printing I will declare PrintRp, GenPrn and GenPlotPrn, plus Event_KeyDown and Event_Activate. Saving, printing and keys each get their own source file, which matches how the class already groups methods by area.

The buttons dispatch on the current view. The text view pops up a menu, the chart view acts directly, and the calendar view does nothing. The chart's PNG framing should not be copied again for the print path. It now lives in a shared ChartFilePicture helper, and SavedChartPicture just hands over rBuffer and the caption. The private openPrinter shows the printer dialog over the stored page setup and keeps the setup only when the person accepts. A cancel must leave the stored setup untouched, so it returns a bool. The header therefore forward-declares QPrinter, and QKeyEvent for Event_KeyDown.

For the held arrow I considered re-arming a single-shot timer. A repeating kit::Timer at kArrowRepeatMs is simpler: it is started on press and stopped on release. arrowUp_ remembers which half was pressed. The press handler must now return true so the widget gets the release. The Timer header moves under kit/rules, so its includes change elsewhere. Tests should pin down several things. Save and Print menus appear on release and can be dismissed, as the hover test now has to do. The calendar view ignores both buttons. A held arrow keeps stepping until release, and a cancelled printer dialog keeps the old setup.